The program sometimes refuses to start and says it is already running when it is not. A lock left in the documents folder by a crashed run can carry a process number that the system has since given to another live program of the same name. This happens every time under Wine, and now and then on Windows. Such a lock should no longer block the start.

In Sperre's constructor, the program first takes the system-wide name, which Sperre::Name holds through a mutex on Windows and a file descriptor elsewhere. Then it tries the QLockFile in the documents folder. When tryLock fails, it forces removal only if getLockInfo cannot read the file. QLockFile on its own calls a lock stale when its process is gone. If the recorded pid is alive and runs a program of the same name, it keeps the lock. Wine gives the first program of a session the same pid every time, so a dead run's lock looks held for good. The system name tells more than the pid does: once this process holds it, no other copy on this machine is running.

I add a gehalten() to both variants of Name. When the name is held and the lock info names this host (QSysInfo::machineHostName), I remove the lock and try once more. If the name is not held, nothing changes, and a lock from another computer still blocks. A test should write a lock with our own pid, application name and host. Starting must succeed, and a second program must then be refused.